When the machine is driven outside a job, the operator can still pick commands from the main window in the middle of the wait. This happens during a homing, during a binary-controller spindle run-up or run-down, and during a tool change's move. A command chosen then would drive the machine from under the running work. Those waits should hold the main window's input off. Real jobs should keep the window open, because their STOP, the jog keys and the tool-change request must still reach them.

The job gate counts the runners of job commands now running in a file-local integer, s_RunnersActive. The CRunnerActive guard raises and lowers it, and the program-object reset clears it. JobRunnerActive, MachineJobRunning, HomeAfterInterruptedRunner and RunJobCommand all read it. The wait loops, WaitMachine and WaitPumping, live elsewhere. They cannot see this count, so they cannot tell a wait that a job owns from one that no job owns. Checking g_JobCode alone is not enough, because a runner can be at work without a job code set.

I am moving the counter to the wait module, behind an accessor returning int&, JobRunnersAtWork. That module then decides from g_JobCode == 0 and the count whether to hold the input, and it resets the count in its own reset. The gate keeps doing exactly what it did, through the accessor. I prefer this to a callback or a query function exported from the gate, because the wait layer sits below the machining layer and should not depend on it. The gate's reset no longer clears the count, since the new owner's reset does that. The hold goes in as a scoped object whose std::optional stays empty during a job, so a nested wait inside a job never disables the window.

A test should run Home, spindle on and spindle off, and an outline route for each controller kind. The ASCII spindle switch may not pump at all, so the test should only require pumping where it happens. It should count pumps with the window enabled or held. Non-job work must never pump while the window is open, and the outline must never pump with it held. The window must be enabled again afterwards, with no abort raised.